The mksetup tool can list and verify a segment set only when it is given a folder of disk segments or a numbered segment file. A single-file setup.exe, which carries its whole distribution inside the program, is turned away, so nobody can check what such a program will install. mksetup should accept the setup program itself, read the segments it carries, and report failures in terms of that program and the segment inside it. A program that starts with the program mark but holds no distribution should be refused with a clear message saying so.

Today SegmentSetAt knows only two kinds of place. A directory becomes a place with base "disk". A path whose extension is a segment number becomes a place built from its parent folder and its stem. Anything else gives nullopt, so a setup.exe passed on the command line is simply not recognised. ReadSet then runs a TSegCompEZ that opens segment files from disk by path. When something fails, it names the segment through NativePath(c.SegFilePath()), which only makes sense for a file that really exists on disk.

The segment reader already asks where to get its segments: TSegCompress gains a SegmentFiles pointer, and TryOpenSegment goes through it when it is set, holding a generic Stream. TPayloadSegments answers those requests by matching the lower-cased file name against the payload's entries and handing back a range of the program file. So my work in this file is narrow. I add a third field to SegmentSetPlace, singleFile, which is empty for disk sets. I detect a program and build the payload-backed segment source for ReadSet. Every existing SegmentSetPlace construction gets an explicit empty string.

For detection I read the first two bytes and check for "MZ" rather than trusting the .exe extension. The check comes after the directory test and before the segment-number test. A program file gets its payload located once up front. If there is none, I throw an exception saying the path "is a setup program without a distribution in it", because a bare setup.exe is a user mistake worth naming, not a "not a segment set". The place then uses the program's absolute parent folder as dir and "disk" as base, because the payload's entries are named like disk segments and the reader builds its paths from dir and base. PayloadSegmentsOf locates the payload again when reading. A missing payload there is unlikely, but I still throw rather than fall back to disk. I hold the segment source in a unique_ptr that outlives the TSegCompEZ in ReadSet, and set c.SegmentFiles to its raw pointer.

Error messages need care. For a single file, the path that c.SegFilePath() builds does not exist on disk, so I report the program path with the segment name in parentheses, using c.SegFileName(). Disk sets keep their current wording. The caller's Described and VerifySegmentSet also change to name the program and to check its CRC and signature first. That lives elsewhere but depends on singleFile being filled in here.

Tests should pin down several cases. A directory and a numbered segment still resolve as before, with an empty singleFile. A file starting with "MZ" that has a valid payload resolves to its parent folder with base "disk", and listing it gives the same contents as the matching disk set. A file starting with "MZ" but with no payload raises the "without a distribution" message. A non-program file with a non-numeric extension still gives nullopt. A file shorter than two bytes does not count as a program. A corrupted segment inside the payload produces a message of the form "program (name): reason".